When a user gives an unknown cable name, the "nearest" suggestion list is built with one dense expression that is hard to read and creates several temporary strings per name. The message should stay exactly as it is, but be built in a clearer, more direct way.

In DielOption::Read, when the cable lookup fails, I collect up to kNearestShown names from library.NearestNames(wanted, ...) into nearest. Each step joins a ternary that picks "" or ", " with the quoted name from Utf8(n), and the result is appended. That chains several std::string temporaries for every name. It also only compiles because one side of each operator+ is a std::string, and that probably depends on what Utf8 returns. If Utf8 gives back something like a view, the quote-plus-name concatenation would break, while appending it to an existing string would still work.

I'd rather append each piece to nearest directly: the separator only when nearest is already non-empty, then a quote character, the Utf8 text, and a closing quote. The output has to stay byte-for-byte the same, with names quoted, comma-and-space separated, and no leading separator. A test should feed an unknown cable and check the stderr line, including the one-name case and the case where no names come back, which should still print "nearest: " with nothing after it.